The colour scale dialog offers only four gradient presets: Rainbow, Fiery, Earth and Marine. Users want perceptually uniform and greyscale colour maps for their plots, namely Viridis, Cividis, Magma, Inferno and "Niveaux de gris". These should appear in the scheme list after the existing presets. The default selection on load should not change.

Today the scheme combo box is filled from a four-entry list of scheme names, and the dialog test asserts exactly four schemes. The same loop also checks the four mix modes. The logic side is gaining five sampled-table schemes that come after the gradient presets, taken in the order of the palette tables. The combo box should therefore list nine names: the four presets first, then Viridis, Cividis, Magma, Inferno and "Niveaux de gris". The dialog probably fills the combo directly from the scheme name array, so it may need no UI code change beyond that. This still needs a look.

In this widget test I split the single loop into two. One checks all nine scheme names and the other checks the four mix labels. One shared bound no longer fits both lists. The test should also keep pinning that loading still selects "Fiery" with "3 Color Manual Mix" and 100 levels, so the new entries do not disturb the default. Table sampling, reversal and the dB mapping are covered in the logic tests. This test only confirms that the names reach the combo in the right order.